Every vehicle that uses the same sprite file decodes that file again. Each object also needs to set its own handle (centre or pivot) without changing other objects. Game images should load once per path. Each user should then get its own handle over the same pixels and texture, so a write through one shows in all.

Right now an Image owns its frames through unique_ptr, so there is no way to have two Image objects over the same frame data. The handle sits on the Image itself, as handle_x and friends, so handing the same ImageHandle to every vehicle would let one img_mid_handle call move every object's pivot. Re-decoding per object avoids that but costs a load each time. I'll switch frames_ to shared_ptr<Frame> and make the constructor use make_shared. Then a sharing function can build a zero-frame Image with the same width, height and flags, copy the frame pointers and mask_r/g/b, and leave the handle at its default. That gives a fresh handle "as after a load". It returns null for a null input. It needs friend access to frames_ in the header.

A path-keyed cache in the app state then hands out shared copies. It probably needs a look at whether a cached null should stay cached. The test should cover these points. The twin's handle_x starts at 0 even when the source's is set. Changing one handle leaves the other alone. Width and frame_count match. A pixel written through one image reads back through the other and reaches the screen when drawn. Sharing null gives null.